Backup receipts currently accept values that no real backup can have. A receipt with a negative item size, or with a creation date far outside any plausible time, decodes without complaint. Snapshot records already refuse dates outside their allowed window. Backup receipts should follow the same rules. Item byte counts must not be negative, and "createdAt" must fall within the accepted record times. Both the JSON reader and the other receipt reader should reject such input with an "out of range" message. Then bad data fails at load time instead of spreading.

Right now readItem takes "bytes" through jsonInt64, so any signed 64-bit value passes, negative ones included. The other reader, item(ItemRead&), does the same through int64. On both paths "createdAt" is read with jsonDate or date and then used with no bounds check. The snapshot record decoder had its own kEarliest and kLatest constants and rejected dates outside them. I'm moving that window into shared kEarliestRecordTime and kLatestRecordTime so that snapshot records and backup receipts use one definition. The snapshot decoder then compares against the shared names. Where those constants are declared, and whether both translation units can see them, still needs a look.

In this file I'm adding a small madeInRecordTime(Date) helper and calling it from both receipt readers. That way the two paths can't drift apart. The bounds are inclusive at both ends, matching the snapshot check. A NaN sinceReferenceDate fails both comparisons and is rejected, which is what I want.

For bytes in the JSON path I'm using jsonIntInRange(object, "bytes", 0, INT64_MAX) rather than a separate check. That probably gives the range error in the style the other JSON helpers use. The second reader has no such helper at hand, so it does an explicit item.bytes < 0 check and refuses with "\"bytes\" is out of range". Zero remains valid, since empty files are real.

Tests should cover each path:
- bytes of -1 is rejected and 0 is accepted.
- createdAt exactly at either bound is accepted, and just beyond either bound is rejected.
- Each case produces the expected message.
- The existing snapshot date tests still pass.